Tests that run the native fax simulator, the native inkstamp build, or objdump have no time limit, so one hung run stalls the whole suite instead of failing that test. These native runs should be bounded by the same run timeout the Wine runs use. The test helpers should also follow the process runner's current interface: environment changes given as one ordered list where an entry can unset a variable, and failure descriptions built from the runner's own account of a run, with the captured standard output added.

Every native helper in this support file calls runProcess with a ProcessOptions that sets no timeout. That covers faxsim, listFaxes and runNative here, and objdump in a sibling test file. An empty options value carries no timeout. The Wine path gets its options from wine.options(), which probably already includes a limit. So the processes most likely to hang, the ones started straight from the test binary, are the only ones with no bound. I want a single place that builds native options with timeout set to Wine::kRunTimeout. That way the native and Windows sides share one limit and nobody has to remember to set it at each call.

The environment handling also has to change. At present runNative and runWindows fill options.set as a map and push names onto options.unset. Each helper spells out an if/else to decide whether FAXSIM_TRACE is set or unset. The runner now takes options.env, a list of name and optional value pairs, where an empty optional means "unset". I'll write the native case as one list of FAXSIM_STORE, FAXSIM_SLEEP_SCALE and FAXSIM_TRACE. In the Windows case I append to the env that wine.options() already returned instead of replacing it, so Wine's own entries survive. The runner test that expects "second|unset" suggests later entries win and that a missing value removes the variable. That ordering is what lets these appended entries take effect, so I should confirm it in the runner.

The trace rule in both helpers is the same: an empty path means no trace at all. I'll put that in a small local function that maps an empty string to nullopt, which removes the duplicated branch. There is one edge on the Windows side. I must only call Wine::windowsPath when the trace is non-empty. Converting an empty string could produce something non-empty, and that would switch tracing on by accident. So the conversion goes inside the condition, and the empty check happens before it. FAXSIM_SLEEP_SCALE stays unset for Windows runs and stays "0" for native ones, as it is now.

describe currently builds its own text: "not started", the exit status, the signal, then stdout and stderr. The runner result can now describe itself, and probably also reports things this copy doesn't, such as a timeout. Keeping a second formatter here would let the two drift apart. So describe will return result.describe() with a stdout section appended. The runner's text already ends with standard error when there is any, so stderr isn't repeated. The order changes: stdout now comes last rather than before stderr, which is fine for assertion messages.

Because the objdump helper in the other test file now uses the shared native options, its direct include of the process header goes away. It gets runProcess and ProcessResult through the support headers. I should also check any other callers that still build set or unset maps, since those fields are probably gone.

For tests, the runner's own suite should pin down the pieces I now rely on. A run should happen in the requested working directory, and elapsed should at least cover a known sleep while staying well under a loose upper bound. The existing environment test already covers ordering and unsetting. Here it's enough that the existing faxsim and inkstamp tests still pass with the timeout in place. Their failure messages should still show exit status, stderr and stdout.